The event list holds events through pointers, so every caller has to write double dereferences like `**node` and `(*it)->IsMeasure()`. This clutters the bar dialog, range resolution, edit controller and tests, and is easy to get wrong. The list should hold `CEvent` objects directly, so iterators and range loops yield events and callers no longer juggle an extra layer of indirection.

Right now an `EventPos` dereferences to a pointer, probably a smart pointer since callers use `.get()`. So in `CBarDialog` I have to write `**node` to pass an event to `FillBarProperties`. In `accept()` the walk to the next measure uses `(*it)->IsMeasure()` and `(*it)->GetTick()`, and the repeat check uses `(*node)->IsBar()`. Once `CEventList` stores `CEvent` by value, all of these turn into plain `*node`, `it->` and `node->`. The logic stays the same. It still warns about notes whose tick reaches or passes `v.m_numerator * 32 / v.m_denominator`, and still scans forward to the next measure before offering to drop notes in a measure repeat.

The same mechanical rewrite runs through the helpers. In `BarOrdinal` and `BarAtOrdinal`, uses of `.get()` become `&ev`, and in `SortMeasure` the sort lambda compares `a.GetPosition()` directly. The edit controller and the bar-properties tests change the same way.

The pointer-identity cases are where I need care. Because this is a list, splice and sort keep element addresses stable. That means code holding a raw `CEvent*`, like `InsertNewMeasureLeavesTheClickedOneAlone` or `FindEvent`, keeps working. Anything that copied the owning pointers to move events between lists still needs a look.

The existing tests should keep passing unchanged in meaning. They pin down bar counts, the closing bar being recreated with its time signature, and the clicked bar's words being left alone.